The plan report describes some steps wrongly and prints others badly. If the program to run does not exist, the step still says it is "started as" its command line. On Windows 95/98/Me, a registry key that is deleted with its subkeys is not recorded as removed in the plan. The text form breaks a step over several lines when a message text has line breaks. It also prints shared counts and path lists as raw JSON, and it dumps every path a directory entry removes. Both the JSON and the text plan should match what a run would do, and the text should read as one clean line per step.

The program step sets "exists" from GetFileAttributesA, but the outcome does not use it. When BuildProgramLine succeeds, the outcome is always "started as" plus the line, even when the file is missing and nothing could start. I will keep the existence check in a local, still store it as "exists", and build the outcome in three cases. If the line does not fit, the outcome stays "not run: the command line does not fit". If the program exists, it is "started as". If it does not, it is "cannot be started (no such program) as", and the line stays in the text so the reader sees what would have been tried.

In the key removal, the non-NT case and a true KeyTree result share one branch that only writes "removed with its subkeys". On the 95/98/Me family the whole tree goes in one call, but nothing reports the key to RemovedKey. Later steps that depend on which keys are gone then see the wrong picture on those systems. I will split the branch so the non-NT case also calls RemovedKey(name) before it returns. The NT case through KeyTree I leave as it is. I assume KeyTree keeps its own records, but I should check that.

For directory entries, the step is built with Step plus a separate "entry" field. I will switch to PathStep with the entry. This probably gives these steps the same shape as other path steps, so the text renderer's "path" handling applies to them. What PathStep stores needs a look.

Text is where most of the mess shows. Every field other than phase, what and outcome is printed as a string or as value.dump(). So a message text with CR or LF splits the step across lines. The "shared" object comes out as JSON, and arrays come out as bracketed JSON. I will move the value formatting into one place. Strings go through OneLine, which turns every CR and LF into a space. For "shared", a null "before" reads "no count (counts as run out)", and otherwise it reads before, an arrow, then after. An empty array reads "none". Other arrays are joined with commas, and an object item prints as its path with its state in parentheses. Anything else still falls back to dump(). I will also skip "removes" in the text, because the full list of paths per directory entry drowns the block and the JSON still carries it.

Edge cases: a CRLF pair becomes two spaces, which I accept. Object items in arrays must have string "path" and "state", or get<std::string> throws. The outcome is still appended as it is. It comes from fixed strings plus Utf8 of the command line, so it should not need OneLine. In the "exists" check, the program path may be relative. That question is the same as before, since the check is unchanged.

The tests read the plan through a PlanJson helper now instead of their own process-spawning Plan, so the checks can share one way of getting the plan. A test should cover these cases. A missing program gives the "cannot be started" outcome while "exists" is false. A Win98 run records the deleted key as removed. A message text with line breaks renders as one line. A shared value with no prior count prints the run-out wording.